DBMS_APPLICATION_INFO.SET_MODULE, SET_ACTION and SET_CLIENT_INFO currently do nothing, and READ_MODULE and READ_CLIENT_INFO do not exist. SYS_CONTEXT('USERENV', 'MODULE'/'ACTION'/'CLIENT_INFO') always returns NULL. Applications that tag their sessions should see those values read back, in SYS_CONTEXT and in V$SESSION.

Today the three setters are mapped to a no-op, and the USERENV entries for ACTION, MODULE and CLIENT_INFO are fixed to Env::Null. Nothing in the session stores these texts. The per-connection state that SQL functions can reach is SessionContext, so I am giving it an array of three strings, indexed by module, action and client info. An empty string means "not set", and reading one back yields NULL. The server keeps only 48, 32 and 64 bytes of the three values. I am putting those limits next to the storage in kAppInfoBytes so the setter can truncate. The truncation must not cut inside a UTF-8 character, so the setter steps back over continuation bytes.

V$SESSION has to reflect the values, but the registration object belongs to the session layer, not to the SQL runtime. So I am adding a std::function callback, appInfoChanged, which the session wires to SessionRegistration::setApplicationInfo. The callback keeps this header free of that dependency, which is why functional is now included. Tests should check several things. The values set should round-trip through the READ procedures and through SYS_CONTEXT. Overlong values should be truncated at the byte limits without splitting a multibyte character. A NULL argument should clear the value. V$SESSION should reflect the latest values.